The streams module has no way to read one of the executable's embedded resources by name. Form code also looks resources up through its own local registry rather than the kernel's resource table. I want a stream over an embedded resource, found without regard to case. When the resource is missing, it should raise EResNotFound with the message "Resource <name> not found", so callers can read skins and form data like any other stream.

TBytesStream already wraps a span of bytes and handles Seek and position. A resource stream only needs to locate the bytes and pass them to that base. FindFormResource does the lookup today, but it returns an optional from a private registry keyed by upper-cased ASCII names. I'll make it delegate to the kernel's FindResource and return an empty span for "none". Then the form code's UpperAscii and Registry helpers and RegisterFormResource can go. Because the base class is initialized before the constructor body runs, I'll put the check in a small helper in an anonymous namespace. The helper calls FindFormResource and raises EResNotFound with Format(u"Resource %s not found", {name}).

One edge case: treating empty as missing means a real zero-length resource would also raise. That probably doesn't matter for embedded data. The FormData tests have to switch to RegisterResource with std::byte data and check empty() instead of has_value(). A new stream test should register a mixed-case name, open it in different case, check Size() is 2, and check the exact message for a missing name.